Squid stores are now meant to be scanned and cleaned alongside WinProxy and WinGate caches, but the hostile-cache corpus, which runs every case through one test body, still covers only the two older formats. Nothing shows what a damaged or unusual Squid store does. That includes swap files cut short, metadata lengths that lie, missing URLs, internal Vary markers, rock stores, unreadable or linked folders, and deletion with Squid running or stopped. I want each of these to have a fixed, checked outcome: what is listed, what is skipped, which messages appear, what survives on disk, and which PURGE requests go to Squid.

The corpus is a list of HostileCase entries, each with a builder, options, optional faults, the exact list lines expected, the paths that must survive, and the message boxes expected. AllCases gathers them from one function per theme, and ScanEndsAsExpected runs each one against a fault-injecting file system. I want the Squid cases in the same list, not in a separate suite, so they go through the same checks on lines, survivors and messages. Squid deletion also talks to a running proxy, so the case has to say whether Squid is running, what each URL's PURGE gets back, and which PURGE requests should go out. I add squidRunning, purgeAnswers and purges to HostileCase. The test body feeds the first two into the fixture's proxy_ fake and compares its recorded purges, joined as "url | header | header", against the expected list. For the older formats that list is empty, so every existing case now also asserts that nothing was purged.

Truncation works as it does for the older formats: I cut one built swap file after every byte. Any cut inside the metadata must give a skipped file, "0 of 1 files selected, 1 files skipped". From the end of the metadata on, the object is listed. Its length is the reply bytes minus the head once the head is complete, and all the reply bytes before that. The date is kYesterday either way, because the page's metadata timestamp and its Date line carry the same time. That way the fallback to the metadata date and the switch to the Date line give the same result.

For damaged metadata I want each bad shape skipped, and with deleteOld on the swap file and swap.state must survive, so a file we could not read is never removed. The shapes are: a metadata length past the end of the file, one below the prefix, a negative one, an entry running past the metadata, a negative entry length, no URL, an empty URL, and a first byte that is not the magic. Unknown, deprecated and reserved entry types should be stepped over by their length, including a 65536-byte value. A Vary marker must be counted but never listed. A reply head made of a 20000-byte filler header never ends within the examined reply, so everything after the metadata counts as content.

Store shape matters too. A rock store file is not read, and the scan ends with an error and a message. An L2 folder that cannot be listed should not stop the rest of the store: the other objects are still listed, and the run ends with error(s). Names must be hex of the right length, links to files or folders must never be followed, and order follows the name, not the order objects were added. All five odd entries must survive a deletion run.

Deletion has two modes. With Squid running, no file is touched. Each object is purged, and the three answers each get their own line. A 200 counts as purged. A 403 gives the refusal line and the squid.conf advice, whose text must match what PurgeRefusedAdvice produces. A 0 (no answer) gives the connection-refused line. The variant's encoded Vary headers must come out decoded as request headers, with a header that has no value left out. The preview must state the mode and send no PURGE. With Squid stopped, the preview must say that the swap files and swap.state will be removed. The real run with deleteOld removes the swap files and the swap.state file and reports it, while the non-hex names and the links survive. deleteAged must use the expiry from the metadata, and an object with no expiry never ages.

The exact wording of these messages has to match the Squid reader. I still need to check each string against its output.